Several runtime files each define their own small helpers for type families: which types count as numbers, which count as words, and which count as object-like. These copies have drifted apart. Some word checks include refinement and issue and some do not, and one is written as a raw type range. Type-family questions should be answered in one place and mean the same thing everywhere. That would stop new code from copying yet another slightly different list.

In the natives file, a local is_number treats integer, float and percent as numbers. It guards the number-versus-number branch of max_min and the vector-with-scalar case in max_min_coordinates. Copies of the same predicate exist in the block and object code. Word checks vary more. Block has is_word_type as the range kTypeWord..kTypeIssue, and find_word uses kTypeWord..kTypeGetWord. Object's any_word and map's is_word list the four plain word types. Typeset uses word::any_word minus issue. Object's compare tests object, error and port by hand. The cause is that no shared header describes the families, so each file invents its own.

I'll use the shared type-traits header and replace each local helper with the trait that matches what that call site already does. In natives that is traits::is_number, and the local is_number is deleted. In the other files, each word check must map to a trait with the same membership: is_any_word for the four words, is_all_word for the wide family, is_bindable_word where issue was excluded. Object's modify moves to is_all_word. That one probably needs a look against what word::any_word covered. Map's valid_key_type becomes a family union. A test should check that max and min still return NaN for mixed numbers, still reject non-number pairs, and that map keys and comparisons accept exactly the same types as before.